Every form in the program is built with a plain constructor call. Its components are never in the loading state while they are made, and they never get a Loaded call afterwards, even though components written for this framework expect that cycle. What is wanted is for all of the program's forms (the dialogs, the filter dialogs, the message box and the main window) to be made loading and told Loaded at the end. Each form must still come out laid out exactly as before, with the same control positions and sizes, so that users see no change in any window.

Right now each dialog helper builds its form directly: ExecuteAboutBox, ExecuteDeleteDialog, ExecuteCategoryDialog, the filter dialogs' RunDialog, ShowMessage and the new conversion wizard all use new or a stack object. Application's CreateForm also calls new Form(this, ...). None of these forms ever carries csLoading, and the components inside them never get Loaded. That breaks any component that waits for the end of loading before doing its work.

I am adding a MakeForm template in the forms header. It asks that the next TCustomForm begin loading, runs the constructor, and then calls EndLoading. If the constructor throws, it cancels the request, so a later form does not pick up a loading state it never asked for. CreateForm will go through MakeForm too. I have to keep layout immediate while loading, and not postpone aligning to the end. The order of aligned controls on one side follows their positions at the moment each is aligned, so one layout pass at the end would stack them differently. Only the csLoading flag and the Loaded calls should change. The layout mechanism still needs a look, to confirm that aligning and label autosize do not skip their work when csLoading is set.

The framework test covers the mechanism in isolation. It builds a form with an aligned panel, an auto-sized label and a witness component. It checks that these are loading while the constructor runs under MakeForm and under CreateForm but not under plain new. It checks that loading is cleared afterwards, that Loaded is called exactly once or not at all, and that the panel and label are laid out.

In the main form tests I want a regression check on the real forms. The check builds each form twice, once plainly and once through MakeForm, and compares a depth-first dump of every control's class, name, position and size. I will run it for TFormAbout, TFormDelete, TFormCategory, the four filter dialogs, TFormNewConversion, TMessageForm and TFormMain. The main window is the awkward case, because the fixture already owns one. I stop its tasks, delete it, run the comparison, and then rebuild form_ with MakeForm and set it back as Application's main form, so the fixture's teardown still works.